Only the mod-record writer can turn a mod's `Source` into its JSON object today, and only as one step of writing the whole mod. Other code also handles sources, probably when updating or comparing a mod's source. That code has no way to write a source in the same form, and no way to tell a declared source key from an extra one. Both should be available from the mod-record module with exactly the same output, key order and handling of undeclared keys, so the format cannot drift between callers.

Right now `mod_to_value` builds the source object inline. It writes `type`, then `key`, `cat`, `rev`, `name` and `url` in that order, each only when set. Then `put_other` appends the undeclared keys from `other_keys` while skipping anything listed in `kSourceKeys`, and the finished object goes under "source". None of this can be reached from outside. A caller that needs a source on its own, or needs to know whether a key belongs to Source, would have to copy the sequence and the key list, and the copy could fall out of step.

I'll move the body into a public `source_to_value(const Source&)` and have `mod_to_value` call it when `m.source` is set. The written mod then stays byte-for-byte the same. I'll also add `is_source_key(std::string_view)`, a plain `std::find` over `kSourceKeys`. That needs `<algorithm>` here and `<string_view>` in the header. A linear search is fine because the declared list is short. Exposing `kSourceKeys` in the header would be an alternative, but a predicate keeps the list private and gives callers one clear question to ask.

Edge cases: a source with only `type`, and a declared key sitting in `other_keys`, which `put_other` must not write twice. The key order must not change. Tests should check that a mod with a source writes identically to before, and that `source_to_value` matches the "source" member of `mod_to_value`. They should also check that `is_source_key` is true for each declared key and false for an unknown one or a near-miss spelling.